The ship name and call sign fields in the AIS configuration window each carry their own identical copy of the upper-casing logic. That logic makes typed text upper case without moving the cursor. The duplication should go, so that both fields share a single routine and a future fix cannot land in one and miss the other. Behaviour must not change.

Right now onShipNameToUpper and onCallSignToUpper contain the same six steps, applied to edtCfgShipName and edtCfgCallSign respectively. Each one upper-cases the incoming text and returns early if that already equals the field's text. Otherwise it saves the cursor position, sets the text and puts the cursor back. The early return matters. setText emits a text change again, and probably re-enters the same handler, so the equality check is what stops the loop. I'll move the whole sequence into a free helper in the file's anonymous namespace, next to Log(), and have both slots call it with their field. I'm not reaching for a member function or a QValidator, because this keeps the slots and their connections exactly as they are.

Two edge cases have to survive unchanged. One is the re-entrant call, where the text is already upper. The other is a cursor in the middle of the field. Since toUpper can change a string's length for some characters, restoring the old cursor index is the same approximation as before. A test should type mixed case into each field mid-string and check that the text is upper case and the cursor position is kept.